The instrument simulator paces its line with --baud, but it still answers a client whose serial line is set to a different speed. A real instrument hears only noise in that case. Because the simulator is too forgiving, a wrong stored speed goes unnoticed in tests, and the doctor command's job of finding the speed the instrument actually answers at can't be exercised against it. I want the simulator to ignore whatever a client sends at a speed other than the paced one, and the usage text to say so.

Today the main loop reads whatever arrives on the pty master and marks a request pending. The only effect of options.baud is on pacing. The client's chosen speed never matters. On a pty pair the termios settings belong to the terminal, so the simulator can read the client's output speed from its own slave descriptor with tcgetattr and cfgetospeed. No side channel is needed. I'll add a small check, AtLineSpeed, that maps the numeric baud to its speed_t constant. When the speeds differ, the main loop drops the bytes it just read, before anything else is done with them, and logs a line under -v. I'm comparing against constants rather than converting the speed_t back to a number because the Bxxx values aren't portable integers.

Edge cases: when no --baud was given (baud <= 0), when tcgetattr fails, or when the rate has no terminal constant in my table, the check returns true. In those cases the simulator keeps hearing everything, as it does now. I only compare the output speed, since that is the direction the client transmits in. The usage line for --baud gets a sentence saying that traffic sent at another speed is not heard.

Other code has to change with this. Tests that open the port raw now need to set the line to the instrument's speed first. One CLI test (RunEndedMidTransferDoesNotConfuseTheNext) sets B4800 explicitly. Other tests that talk to the simulator probably need the same look. A new doctor test should pin the behaviour down. With the simulator at 9600 and settings stored at 4800, ls fails with status 1, and doctor reports that the instrument answered at 9600 while the settings say 4800, and suggests "-b 9600 ls".